Copying a folder as if it were a file fails everywhere, but the reason it gives depends on which path the copy takes. A new name in a folder the export made reports "is a directory". A plain copy outside any site, or a copy into an existing site entry, just fails and leaves errno at whatever it happened to be. Callers that turn errno into an error for the user can then report nonsense. Every copy path should open its source the same way, so a folder always reports "is a directory" and a failed open or stat keeps its own error.

Three places open the source of a copy: `Site::KopieerOp`, the branch of `Site::Kopieer` for a new name in a folder this export made, and the free `Kopieer` for targets outside any site. Each does its own open with `O_RDONLY | O_CLOEXEC` into a `Descriptor`, then an `fstat`, then an `S_ISDIR` check. Only `Site::Kopieer` sets `errno = EISDIR` for a folder. The other two return failure with errno untouched. After a successful `fstat` that value is stale and means nothing. There is also a quieter issue. When `fstat` fails, the `Descriptor` destructor probably closes the fd on the way out, and that close could overwrite the errno the caller needs.

I don't want to patch the two weaker sites separately. I'd rather have one helper in the anonymous namespace, `OpenBron(bron, sb)`, that returns an fd ready to read, or -1 with errno set. It fills the caller's `struct stat`, because `KopieerVan` and the same-file check in `Kopieer` both need `sb`. Inside it I work with the raw fd instead of a `Descriptor`, so I control the order. I record the error first: `EISDIR` by default, or `fstat`'s errno if that call failed. Then I close the fd, and only then write errno back. That way close can't clobber it. If `open` itself fails, errno is already `open`'s, and I return straight away. The callers hand the result to `Descriptor` and test only `in.fd < 0`.

The behaviour that must stay the same: a regular file opens and is returned with `sb` filled, so `KopieerVan`, the `Aangemaakt` bookkeeping and the check for copying a file onto itself by `st_dev`/`st_ino` all see the same stat as before. In the free `Kopieer`, `struct stat sb` now has to be declared before the open, because the helper writes into it. Other open-then-check-folder patterns elsewhere in the project might want this helper as well. That still needs a look, but I'll keep the helper file-local for now.

Tests should pin down errno for each entry point. Copying a folder through `Kopieer` to a path outside any site, through a site's `KopieerOp`, and through the new-name branch should all fail with `EISDIR`. Copying a source that doesn't exist should fail with `ENOENT`, not `EISDIR`. A normal file copy should still succeed and produce identical content. The copy-onto-itself case should still report success without truncating the file.